The handle-opening code in SwitchConsoleNow is badly wrapped: the continuation lines of the two CreateFileW calls for CONIN$ and CONOUT$ are indented well past the call's opening parenthesis and split their arguments awkwardly. This is out of line with the project's formatting. The calls should be reformatted to the standard layout without any change in behaviour, so formatter checks stay clean and the code is easier to read.

SwitchConsoleNow attaches to the target console and checks that only one shell is running there. It then opens CONIN$ and CONOUT$ with read/write access, shared read/write, OPEN_EXISTING, and wraps each handle in tk::ScopedFile. The arguments are correct. The only problem is layout: the continuation lines sit far to the right of the opening parenthesis of CreateFileW, and the trailing `nullptr` spills onto an extra line. I am re-wrapping both calls so continuations line up with the argument list. I will pack as many arguments per line as the column limit allows. The CONIN$ call fits its access and share flags on the first line. The CONOUT$ call has a longer literal, so it pushes the share flags to the second line. No argument, flag or order changes. The Valid() checks, KeysWaiting, AtEmptyPrompt and CommandForFolder stay exactly as they are.

The same cleanup touches PromptWaitsEmpty elsewhere. There, the case-folded drive letter is pulled into a local wchar_t so the long condition fits. That comparison should give the same result for any letter, since the folded value fits in wchar_t. Nothing new needs testing. The build should pass, the formatter should report no diffs, and the existing prompt-detection tests should pass unchanged.